Only the wire benchmark holds the CPUs ready to wake. The other microsecond benchmarks, the command-session one and the status read against nginx, run with whatever idle states the VM has. Their figures then swing with where the scheduler puts each hand-over. All of them should hold the CPUs ready by default, accept `--idle-as-is` to opt out, and print which mode the run used.

Today TCpuWake is default-constructed, and the caller has to call the public HoldReady itself. The wire benchmark's main does the whole job by hand. It strips its own kIdleAsIs string from the argument list, calls HoldReady, and prints one of three lines: idle as the machine has them, held ready, or not held because that needs root. To reuse this in the other two benchmarks I would have to copy that block twice. It is also easy to forget the print, and every figure after it depends on that line. So I'm moving the whole decision into a constructor that takes the argument list by reference. It removes the flag, tries HoldReady unless the flag was there, and prints the outcome. HoldReady becomes private and runs only once, so its early return for an already-open FRequest can go.

The constructor edits the list in place, so each main should build it first from app.arguments().mid(1). That way a positional argument like POLL_MS is still read after the flag is gone. The wire benchmark drops its local constant and its block. The other two just construct the object first thing. To test, run without root and check the needs-root message. Then run with the flag and check that it is stripped and nothing is requested.